The printer command encoder mixes naming styles. Most functions and types use PascalCase, such as PrnGenHeaderReceipt, AddMotionUnits, SlipHeader and CmdDataCreate, but some helpers are still in lower snake or camel case. Here the two `add` overloads on the small `Bytes` header accumulator are an example, and the imaging and allocation helpers elsewhere are others. Please make these names follow the PascalCase convention across the encoder so it reads consistently and new code has one clear pattern to follow. The bytes the header and trailer functions emit must not change at all.

In this file `Bytes` is a fixed buffer of 32 bytes with a count `n` and two appenders named `add`. One takes an initializer list and writes each byte at `b[n++]`. The other memcpy's `len` bytes from a pointer and advances `n`. Both return `*this` so calls can chain. AddMotionUnits, SlipHeader, PrnGenHeaderCommon, PrnGenHeaderReceipt, PrnGenHeaderEndorse and PrnGenTrailer all build their sequences through these two methods. Every other function in the file is PascalCase, so the lowercase method is the odd one out.

There is no behaviour problem. The issue is naming consistency, and the same cleanup is being done in the other encoder sources. There, imaging helpers such as the luma, gather, pack and raster-byte functions and the shared allocator become PascalCase too. Renaming only this file while leaving the rest would leave the convention half applied, so the work is one sweep, with this file as the `Bytes` part of it.

The smallest way is to rename both overloads to `Add` and update every call site here. I thought about replacing `Bytes` with a std::vector, or letting each caller hand its bytes straight to `Emit`. But the struct is local and cheap, and it gives fixed-size storage. A rename keeps the emitted sequences exactly as they are, which is the whole requirement, so I keep the struct and change only the method name. The members `b` and `n` stay as they are. They are short data member names, and the task only covers functions and types.

There is little room for edge cases, since no logic moves. Neither overload has a bounds check against the 32-byte array. Each call site keeps its current bytes and order. The receipt header is kInit, then the 0x1C 0x28 0x65 block with ESC T 00, then GS P with the two densities, then ESC c 1 3. The endorse header appends its GS ( z column selector after SlipHeader. The trailer sends GS ( H 06 00 30 30 followed by the four bytes of `processId`. I must catch every call, including the pointer-and-length overloads that take `kInit` and the process id. Otherwise the build fails, which at least makes a missed site obvious rather than silent.

`Bytes` sits in this file's implementation and is probably not used outside it, but I should still search the project for other `.add(` uses on it before I finish. The matching renames in the imaging code, the buffer code and the allocator need their headers and callers updated together. Examples are `image_begin` to ImageBegin, `image_for_each_run` to ImageForEachRun, and `encoding_alloc` to EncodingAlloc. Any tests that call the old helper names will need updating as well.

Tests should confirm the output is unchanged byte for byte. That means the common, impact, receipt, slip and endorse headers and the trailer, each checked for a few builder settings. Those settings should cover different dotDensityX and dotDensityY values, endorse40Column both zero and non-zero, and withPageDirection and withMotionUnits set and unset. Every function should also still return 1 when `builder` or `append` is null. If golden byte sequences already exist, they should pass without edits.